Reference-counted test objects in this test file are still built with a bare `new` and handed to a ComPtr, or passed raw to the module's construction helper. A raw pointer can exist with a count of zero, and a test could even keep such an object on the stack. The construction helpers on TServerModule and TServerDocument are moving to taking an already counted reference, and the rest of the project now builds counted objects through one counted factory. This file's fake module, options and client should follow the same rule, so that nothing here can be created uncounted.

Today TPlainModule::Create passes `new TPlainModule(client)` to Construct, which wraps the raw pointer in a ComPtr itself. TReadOnlyClient default-initialises its Options member with `new TReadOnlyOptions`. The two RecentExpressions tests build their client with `ComPtr<TReadOnlyClient> client(new TReadOnlyClient)`. TReadOnlyOptions and TReadOnlyClient have public default constructors, so nothing stops a stack instance or a raw `new` that is never counted. Construct on both base classes is changing to take an rtl::ComPtr<T>, so the raw-pointer call in TPlainModule no longer fits.

I go through rtl::MakeCounted everywhere: in TPlainModule::Create, for the Options member, and for the two test-local clients. Those clients become const ComPtr, since the tests only reach through them and never reseat them. To make the rule stick, I give TReadOnlyOptions and TReadOnlyClient protected defaulted constructors. TPlainModule already has a protected constructor. A bare `new` could be made to compile again, but it would leave the loophole open. I am assuming MakeCounted can reach protected constructors. Most callers elsewhere use protected constructors with no friend, yet one class with a private constructor befriends rtl::TCountedAccess. That suggests MakeCounted probably builds a derived helper or goes through that access class. If a protected constructor fails to compile, the fallback is the same friend declaration.

These are refactors of test scaffolding, so the existing tests should keep passing unchanged. The destroy-hook test should still see each failure case carried through. The free-list test should still throw EOleSysError. The ownership of Options by the client has to stay the same, because the client's GetOptionsManager hands out a reference to that member. No new test is needed. The compiler now rejects direct construction, which is the thing worth pinning.